While an inspection runs, the status bar only shows the latest text. It gives no sense of how far the run has got or whether it is still working. That matters most during a long ZIP extraction or a large batch of documents. The status bar should show progress during a run: busy while the number of documents is not yet known, then checked out of total. The existing panels and their texts should stay as they are.

The StatusBar today is two sunken panels laid out by placePanels from m_widths. Panel 1 holds the latest MsgDisp text and panel 2 the program's name. The run is moving onto a worker thread, and that thread's observer collects the document total and the checked count. The window needs somewhere to show those numbers. I don't want to add a third panel or shift the existing ones, because callers address panels by number and set their widths. Instead I'll lay a QProgressBar over the right two fifths of panel 1, inside its bevel. The status text starts on the left, so it stays readable. The panel geometry doesn't change.

showProgress(counting, checked, total) covers both phases. With counting false it sets the range to 0..0, which gives the busy animation with no text. Otherwise it sets the range to total and shows a Japanese-formatted "checked／total件". A size_t can overflow an int range, so I'll clamp to int max, and clamp checked to total. The bar needs NoFocus so it never takes focus from the log. placePanels has to place it on every resize. A test should pin down the geometry, the busy versus determinate states, and that hideProgress leaves the panels untouched.